The debug log's shared lock file is created readable and writable by every account, so any account on the machine can open and hold it and stall the panel's logging. Only the panel's own programs, which share the file's lock, should be able to use it.

Today the four-process logging test expects locks/tarvolog_debug_mutex.lock to end up with mode 0666. The comment says this is so that processes of other users can share the lock. That reasoning is too broad. The processes that really need the lock are the panel's own programs, and those are probably running under different accounts that share a group. So group read and write is enough, and 0660 covers it. Any other account should not be able to take the lock and block the writers.

The creation code needs a look. If it opens the file with 0666 and relies on umask, or chmods it afterwards, that has to become 0660. It must be set explicitly, so a restrictive umask cannot strip the group bits. A lock file left at 0666 from an earlier run should probably be tightened when it is opened, not left as it is. The test keeps its existing check, which masks with perms::all and compares against the exact value 0660 after four processes have written their entries. The expected value and the comment change together.